The window tests' shared helper still resets the old host settings. Shell state now lives in a single object, and wire work moves to a background link worker. The tests need to reset that state without anything running on the wire. They also need a way to run code on the link worker and wait for it while the interface keeps pumping.

Today resetShell in this test helper calls ResetWire, then ResetHost, then clears the key state. Its include still points at the old host-settings header. Host and detector settings are now reached through Shell(), so ResetHost and that header give way to ResetShell and the shell-state header, as in the catalogue, fault-list and status-poll tests. The order matters. The shell owns the link worker, so I reset the shell first, before ResetWire, so that nothing is touching the wire while the transport is cleared. I'll note that ordering in the comment.

Window tests also need to do wire or state work on the link thread itself, which they can't reach directly. I'm adding a small template, onLink. It posts the callable to Shell().link() and sets an atomic flag when the callable finishes. It then pumps until the flag is set. Pumping rather than blocking matters, because the work may post back to the interface thread, and a plain wait could deadlock. That needs the atomic include. The flag lives on the stack, which is fine only because onLink does not return until the posted work has run. Tests should check that a posted callable has run before onLink returns.